Right-clicking a group the user cannot change, such as the search results group, still brings up a group menu with edit and remove entries. Only the regular groups (and favourites, which has its own menu) should get one; the other contacts and search results should get none. The "Add Room" and add-contact entries should follow only whether chatting and adding contacts are available.

Today popupGroupMenu refuses only the group whose id is IGroup::AllContactsId and opens a menu for everything else. That includes other special groups, for example a search's results, which the user cannot edit, remove or reorder. The group actions are also about to gain Move First/Up/Down/Last entries, which make even less sense there. Instead of adding more special ids one by one, I plan to rely on isSpecial(): any special group gets no menu, except FavoritesId, which keeps its own. The all-contacts group stays excluded because it is special. The rule is hard to guess from the code, so I will reword the comment to say which groups are meant.

In createRoomEntry and showAddMenu the entries are gated on the Chat and AddContact actions' isEnabled(). My guess is that isEnabled() also depends on the provider's current action source, which these menus do not set for the add flow. isEnabledByEnablers() probably reflects only whether the feature itself is available, which is what these entries should follow. I still need to confirm those semantics in the Action class. Tests should pin down that a regular group's menu still opens and that the all-contacts group and a search-results group open nothing. A test for favourites should check that it still reaches its own handling.